The confined path walk that the save-area writer uses to reach a file's directory is private to that writer and always makes the missing directories. Readers and other callers need the same walk, confined to the base with no ".." or symlinked step, but without creating anything.

Today OpenParentDirectory sits in the anonymous namespace of the writer's source. It walks path from start one component at a time, cutting the string in place, and refuses ".." when confined. It opens each step with O_NOFOLLOW when confined and mkdirats every intermediate component other than "." unconditionally. Because of that, a reader that reused it would create directories just by looking up a path that is not there. I want to move the function out of the namespace, declare it in the header, and add a create flag that guards the mkdirat. WriteFileUnder passes true, so writing keeps the same behaviour. Copying the walk into a second routine would only duplicate the confinement rules, so I am not doing that.

While I am here I also skip empty components. A doubled slash is already absorbed by the skip loop, but I make the check explicit next to ".". A test should cover several cases. A lookup with create false on a missing directory should return -1 and make nothing. ".." and a symlinked component should be refused when confined. An empty, "." or ".." leaf should fail, and the start descriptor should be closed on every failure.